On Wayland the message boxes get their decorations from Qt, so they look and behave differently from the program's other windows, which are meant to carry the program's own title bar. A message box should get the same treatment. The bar should show the box's caption, for example "Confirmation", and offer only a close box. Clicking that close box should answer Cancel, the way closing the box does today. The message text must sit fully below the bar, inside the client area. Without this, boxes are inconsistent across desktops and the close answer is not pinned down.

MessageDlg builds a QMessageBox and runs it modally. Its tests in this file hook in with whenModal, look at the box, and then dismiss it. Today none of them covers the case where the box is wrapped in our own frame. The main form, the graph-pass dialog and the preview window are getting tests for that case. The message box needs one too, because it is the dialog users meet most often and its close semantics matter: closing a Yes/No confirmation has to mean Cancel, not Yes or No.

I want to exercise the framed path without a real Wayland session. I expect WindowFrame::forceForTesting(true) to do that, and I will switch it back off right after MessageDlg returns so the other tests are not affected. Inside the modal callback I will check several things. The box must be frameless, or Qt's decorations would appear as well. WindowFrame::of(*box) should give a title bar whose only QAbstractButton is closeButton(). Its shownCaption() should read "Confirmation" for MsgKind::Confirmation. The geometry of the "qt_msgbox_label" label must lie within WindowFrame::clientArea(*box). Last, the callback clicks the close button with QTest::mouseClick and the test expects MsgResult::Cancel.

I collect everything into locals and assert only afterwards. That keeps failures readable and stops an early return from leaving the modal loop running. The first assertion is that the callback actually ran. The test needs QToolButton, titlebar.h and windowframe.h. The hard work is probably in MessageDlg and WindowFrame themselves. I still need to check how MessageDlg wraps the box and maps a close to Cancel when only Yes and No exist, and that the label's geometry is expressed in the box's own coordinates so the comparison with the client area is valid.